The picture box only reports released mouse buttons, so a new time-map window cannot follow the pointer or react to a double-click on the picture. Hovering over the map should report the pointer's position in the picture's twips, and so should a double-click, so the window can show details or act on the item under the cursor.

Today the picture box draws a recorded picture scaled to the widget and exposes one hook, onMouseUp, which passes the button and the release point converted through ToTwips. The time map needs two more inputs: the pointer position while moving (with no button held, for hover tips) and double-clicks. Qt only delivers move events without a button pressed when mouse tracking is on. So I make the move handler a private member behind a setter, SetOnMouseMove, which also turns tracking on exactly when a handler is set and off when it is cleared. A plain public std::function like onMouseUp could not do that. Double-click needs no such switch, so it stays a public std::function, onDoubleClick, like onMouseUp.

Both new overrides do nothing when there is no handler or no picture yet, since twips are meaningless without a picture. The header comment should widen to cover the other pictures. A test should check that tracking follows the setter and that the reported coordinates match ToTwips.